When a programming batch fails, the programmer class leaves only a free-text error message. The production record needs to say which stage stopped the unit (opening the port, device type, supply, target, erase, program, verify, serial number, serial verify, fuse, or a program fault) and, where the VELK library answered, the code it returned. Today those codes are often thrown away, and callers would have to parse message text to learn the stage. After any failure, callers should be able to read the failed step and the library's code, if there is one, matching the error text shown.

Every failure path in this class fills ErrorText, and all but CriticalError return 0 or false. That is enough for the message box, but not for a record that wants a stage and a numeric code. In several places the library's answer never reaches a variable. EraseInfoFlash and ReadRegion compare GetDeviceCfgInfo straight against 0. EraseSegments folds each Erase call into a bool. BlowAndCheckFuse compares Reset(1) inline against VELK_FUSE_BLOWN. So I first need to keep those results in locals, then store a step name and the code next to the text.

The header gets a small failure struct with Step, HasCode and Code, plus two private SetFailure overloads: one with a code and one without. I call one of them right beside each ErrorText assignment, so the rule is simple: whatever set the text also set the step. Deriving the step by parsing ErrorText afterwards would break as soon as a message is reworded. Changing the return types of all these methods would touch every caller. Both seem worse than recording the step at the point of failure.

Some paths have no library code, and for those I record the step without one. CopyName refuses a name that is too long or contains a NUL before the library ever sees it. Its step should be the call the name was meant for, so a small helper maps "Port" to Open, "File" to Program, and anything else to Device type. CheckSegmentAddresses rejects an address range it computed itself, which is Erase with no code. CriticalError is a program fault, also with no code. For the fuse, the code stored is whatever Reset(1) returned instead of VELK_FUSE_BLOWN, and the header comment should say so.

DeviceResult is shared by setting the device type and initialising the target, and it only receives the failure prefix. I compare that prefix against "Unable to set device type" to choose Device type, otherwise Target. Passing the step in as a parameter would be cleaner, but comparing the string keeps the callers as they are. The cost is that the comparison has to match the caller's text exactly, which is worth a look. In EraseSegments the bool becomes an int32_t that starts at -1, so the first attempt always runs. The loop still tries at most three times and stops at the first 0, and on failure the code reported is the last Erase answer.

Two things still need checking elsewhere. The header promises the step is empty while nothing has failed, so something probably has to clear the stored failure when a batch starts. I also need to confirm that no other place in the class sets ErrorText without a step. The production-record writer is the consumer: it needs to turn LastFailure into the row's step and error_code columns, which the log tool then only reads back from the record.

The fault-drill test should pin this down for every injected failure. It should check that exactly one row is written, with result "failed" and the expected step, error text equal to the box text, and an error code present whenever a step is. It should also check that passing cases, such as a single Erase fault recovered by a retry, leave the step empty with no code, and that serial_written and ended_at are filled as expected.